The published-properties tests for the grids and edits pin down more than they should. Besides the round trip, the parent-value check and the count ordering, they require every freshly created control to write exactly Left, Top, Width and Height. They also fix which properties TCustomGrid publishes and which only TDrawGrid publishes, down to the TabStop and BorderStyle defaults. These checks are brittle and are not the contract the suite is meant to guard. The suite should keep only the round trip, the parent-value check and the count-before-fixed-count ordering, and its header should say so.

The parameterized PublishedTest creates each class through CreateComponent(nullptr), names it "Subject" and expects WrittenNames of its streamed text to be exactly Left, Top, Width, Height, in that order. Any published property whose constructed value differs from its declared default makes this fail for every class in the parameter list, even when the stream still round-trips correctly. The round-trip test already catches real streaming faults, so this check mostly guards against harmless drift. The standalone grid test asserts that ColCount, RowCount, FixedCols, DefaultColWidth and Options have no TPropInfo on TCustomGrid but do on TDrawGrid, that TabStop's OrdDefault on TCustomGrid is 1, and that BorderStyle's is bsSingle. That fixes the publishing split in the class hierarchy rather than observable streaming behaviour.

I could loosen the first check instead, for example by asserting only that bounds appear among the written names. That would still say little the round trip does not already say, so I am dropping both tests outright. The header comment lists the guarantees, so I rewrite it to name only the three that remain: the round trip, unwritten parent values, and counts read before the fixed counts they bound. With ElementsAre no longer used, its using-declaration goes too, so no unused-name warning is left. IsEmpty stays, because the round-trip test still relies on it.

The remaining tests keep their present shape. EveryPropertySurvivesAStreamRoundTrip still compares Differences between source and target, ValuesTakenFromTheParentAreNotWritten still delegates to ExpectParentValuesNotWritten, and the count-ordering loop still checks FixedCols and FixedRows on the copy. The same trimming goes on in the edit-paint, grid-paint, grid-axis, grid-mouse and edit-mask tests, so this file is part of a wider pruning rather than a standalone fix. No new test is needed here. What matters is that the file still builds cleanly and the kept tests pass unchanged.